The demo world file can place other players in the test server's world, but there is no way to show one of them riding a mount. Authors of demo worlds need to seat a player on a chosen mount, optionally in a chosen dye, so the client's rendering of riders can be exercised against the test server. The file format should accept this on player lines only. It should reject out-of-range values, repeated keys, and a dye given without a mount, and name the offending line.

Today a player line in parseDemoWorldFile reads id, position, direction, name, walking, speech and look keys. Anything else falls through to the "bad value for 'key'" failure. The player's state and form stay whatever the defaults are, so every player appears standing. In the appear packet a rider is state 3, and its form packs the mount's number times 32, plus the dye, plus 1, into a u16. I want two new keys, mount and mountDye, that fill those two fields. I would rather not expose raw state and form to the file author, because then the author has to know the packing and can write combinations that mean nothing.

I give names to the riding state, the 32 dyes, and the last mount number, which I derive from kU16 so the packed form always fits. Each key is accepted only on a Player actor, only as an integer in range, and only once, tracked with a -1 sentinel. Any violation falls into the existing generic failure, so the error text matches the other keys. A mountDye with no mount is a separate failure that can only be checked after the whole line is read, since key order is free. When a mount is present, I set state and form, and the dye defaults to 0. I use std::max for that, which needs the algorithm include. The format comment at the head of the file should also document the new keys.

The test should pin down the packing at both ends: mount 0 with dye 31 gives 32, and mount 2046 with dye 31 gives 65504. It should also check that key order doesn't matter, that mixing in look keys works, and that a plain player is left unmounted. For rejections it should cover mount 2047, dye 32, a repeated mount, a dye with no mount, and mount on a monster line, all with the exact error text.